The folder-tree copy dialog, CopyTree, and several other tools quietly fall back to the system file operations whenever no file-ops object is handed in. As a result, callers can't be sure which file layer a dialog actually uses. I'd like every caller to supply the file operations explicitly, so each tool uses its environment's layer and tests choose it on purpose.

Right now TFormCopyTree takes an optional FileOps pointer as its last argument. It stores `ops ? ops : &FileOps::system()`, so passing null, or passing nothing as the CopyTree wrapper does, always ends up on the system layer. The window test builds the form with only a parent. executeFileNameTool, executeAutoClassTool and ShowCRC16 have the same hidden fallback, and isCsvCommandLine calls `FileOps::system()` directly. The cause is the nullable default: a caller that forgets the argument compiles fine and ends up somewhere else without any sign of it.

I'll make the parameter a required `FileOps &`, placed right after the owner and before the still-optional prompts. The constructor then stores `&ops` with no fallback, and CopyTree forwards it. I'm not keeping the null check, because a reference can't be null. Every call site has to change. The tests pass `FileOps::system()`, and the window test passes the environment's `fileOps()`. The CopyTree header needs a FileOps forward declaration. Other callers of these functions probably need a look as well. The copy-tree test should still create the folders under dst when it is given the system ops.